When the load tester runs with a concurrency against a host at its connection limit, a slot that is refused or answered FAIL immediately starts another login. That hammers the host with thousands of attempts a second. Turned-away slots should wait a configurable time before retrying, default 0.1 seconds, set with --retry-wait.

Today a LoadSession that ends with LoginStep::Failed only records the failure and finishes. The worker then frees the slot, and on the next wake startSessions refills it because m_open is below the target. A slot that gets a connect error or a FAIL reply therefore loops as fast as the socket allows. For the worker to know when to hold a slot back, the session has to say why it ended. I am adding a turnedAway() accessor backed by m_turnedAway. It is set in afterCore when the failure kind is ConnectError or Refused, so other failures still count as real work and are not delayed.

In the worker, a refused slot counts as occupied until its retry time passes, and the wake time has to include the earliest retry. The test should run against a host limited to two connections per address with six slots. It should check that the hostBusy count stays near ten tries per slot, not thousands, and that the refused count equals it.